Voices built on the noise loop always write into the one global sample buffer. Each voice also has to be generated in full for the random stream to advance correctly. We want these voices to render into whichever buffer the current thread has bound. We also want a cheap way to move the random stream forward by exactly the amount a voice would use, without producing any audio, so that independent voices can be rendered separately, for example on worker threads.

Right now runLoop iterates directly over the global sampleBuffer. Its parameters come from drawParameters, which makes several randRange calls. The loop then uses one noise draw per sample and finishes with jitterLowPass on kClosingSlot. Because of this, a caller that only wants the random stream positioned for a later voice still has to run the whole loop and overwrite the shared buffer. The fix is to iterate over activeSamples(), which works the same way as activeFilters() (a thread-local pointer that defaults to the global). Alongside that I add skip counterparts that consume the same draws.

I count the draws rather than running the loop into a scratch buffer. Skipping is supposed to cost nothing compared with rendering. kParameterDraws is 8: seven parameters plus the unit draw that scales the tone's resonance. On top of that, kSampleCount draws for the per-sample noise, and then skipJitterLowPass for the closing jitter. All three public variants share skipLoop. The FM variant first calls skipRandomFmVoice, which keeps its own randBelow(2) branch, mirroring runRandomFmVoice. The stacked voices in the other file call these skips. A test should seed the generator and then run each voice and, separately, its skip from the same seed. It should check that the next draw matches in both cases, across every mode. This is what would catch a miscount if drawParameters gains or loses a draw.